The loudness meter source has a forward declaration of makePeakState, with its explanatory comment, placed near the top. It is separated from the definition, which comes after check in the same file. Move the comment onto the definition and drop the needless forward declaration so the code reads cleanly. Behaviour must not change.

Right now, makePeakState is declared, with its comment, just before makeState, and defined further down, after check. Nothing between the two needs the early declaration. makeState and check come before it and do not call it, so the declaration only splits the explanation from the code it describes. The comment says the one peak channel is marked unused for loudness, so libebur128 skips its weighting filter. That point belongs right on the definition, where someone changing the function will see it.

I'm removing the declaration and moving the comment text, unchanged, to sit above the definition. Putting the definition first would also work, but it depends on makeState and check, so leaving it where it is is simpler. This is a pure cleanup in line with the related tidying elsewhere, so behaviour stays the same. The existing loudness and true-peak tests should still pass; I only need to confirm it builds.